The source formatting across the library has drifted. Some exception classes are written on a single line and others are not. Closing namespace comments and trailing comments use uneven spacing. Switch cases, short bodies and long expressions are wrapped differently from file to file. This makes the headers harder to read and clutters every review with whitespace noise.

I want the whole code base brought to one consistent, tool-enforced layout so that it stays uniform from now on. The change must be layout only: no behaviour, declaration or interface may change.

This header declares the exception hierarchy, the Format helpers and a few string utilities. Right now each exception class sits on one line in the form `class EConvertError : public Exception { public: using Exception::Exception; };`. The `if constexpr` branches in the integral `FormatArg` template are two single-line statements. The namespace closers read `} // namespace detail` and `} // namespace velora` with one space. The `///<` comments after `UpperCase` and `LowerCase` are padded with three spaces to align. None of this is wrong, but it was typed by hand, and the neighbouring files follow different habits.

The real need is consistency rather than any single rule. Hand-formatting has produced many small variations. In another source file, `switch` cases sit flush with the `switch`, some short functions span three lines while longer ones are crammed onto one, and the wrapping of long expressions varies. Fixing these case by case would drift again. So I am letting the formatter own the layout and applying its output to every file in one pass.

Under that style, class bodies are never collapsed onto one line, so each exception class expands to a block with `public:` on its own line and the inheriting-constructor `using` declaration inside. Braceless `if`/`else` bodies go on their own lines. Trailing comments, namespace closers included, get two spaces before `//`. Short function bodies that fit the column limit are joined onto one line, as `DisplayText` and `SetSelLength` are elsewhere. Over-long lines such as `SelText` are broken. I take the formatter's choices as they come rather than arguing them line by line, because the whole point is that a machine decides.

The cases I check are the ones where layout could leak into meaning:
- The `///` doc comments must still sit directly above the class they describe.
- The `///<` trailing comments must stay on the same line as `UpperCase` and `LowerCase` so documentation tools still attach them to the right declaration.
- The `requires std::is_integral_v<T>` clause on `FormatArg` keeps its place after the parameter list.
- Each `using Base::Base;` still names the immediate base: `EFilerError` from `EStreamError`, `EReadError` and `EWriteError` from `EFilerError`, `EAssignError` from `EConvertError`. This preserves the catch hierarchy that code relying on `catch (EStreamError&)` depends on.

Everything else in the project goes through the same pass. That includes the components header with its `EComponentError`, `EClassNotFound`, `EInvalidOperation` and `EStringListError` classes and the `TSet` `Include`/`Exclude` bodies, the control sources, and the float-formatting source. Mixing formatted and unformatted files would defeat the goal. The formatter configuration and any CI or editor hook that enforces it probably also need a look, so that new code keeps to the style.

There is no behaviour to test directly. The check is that the project still compiles cleanly and the existing test suite passes unchanged, which confirms that no token moved in a meaningful way. Running the formatter a second time over the tree should produce no further edits. That idempotence is what keeps the layout stable from now on.